CMainFrame exposes its workflow bookkeeping as public, writable members: request-in-flight, pending position and range, blending, layout, lens info, dialog flags, export state and picture sizes. Tests and helpers can read these fields, but nothing stops them from writing. We want outside code to be able to observe this state and not change it, so that only the frame mutates what its workflows remember.

Today these fields sit as loose public members of CMainFrame. Frame code such as RequestFrame, OnMediaOpened, OnOpenSources and OnServerLost assigns them directly. Test harnesses read them: the Watcher here checks requestInFlight and pendingPosition in Idle() and Now(), and other sessions poll pictureSize and requestInFlight. Anyone could write to them. I will gather the fields into one nested struct held as a private member, with a const accessor that returns a reference. A per-field getter would multiply boilerplate, and a const reference keeps reads as cheap as before.

Every reader has to switch to Workflow(). In this watcher I take the reference once per call. Every writer inside the frame has to write through the member. Behaviour should not change. The existing picture-request test still pins pendingPosition after the run and requestInFlight back at 0. It needs only the new spelling.